The Reset View test for a started viewer is weaker and more brittle than it should be. It relies on the navigation mode already being translation when it starts. It never confirms that the drags changed the Corvane model-view, so "the model-view is unchanged after reset" could pass even if nothing had accumulated. It also fails whenever the per-pixel translation scale is tuned. The test should prove that reset keeps a real, non-identity model-view without depending on drag scaling.

Right now ResetViewRestoresTheCameraOnly defines a local drag lambda and calls drag(10, 0) without setting navigationMode. That first drag is a translation only if the fixture happens to start in mode 0. It then switches to mode 1 and drags by (0, 20). After controlCallback(kResetViewId) it checks that the camera equals a default Camera, that hfov is still 75, and that corvaneModelView matches the snapshot. Finally it does one more translation drag and expects exactly accumulated times translation(0.5, 0, 0). That last check is about how many units a 10-pixel drag moves, not about reset. It ties this test to the drag scale that other tests should own. Nothing shows the snapshot differs from identity, so the "stays" assertion could pass trivially.

I'll replace the lambda with a loop over modes 0 and 1. Each pass sets navigationMode explicitly and performs the same press, motion to (210, 220) and release, giving one translation and one rotation. I'll drop the post-reset drag and the 0.5 expectation. In their place I'll assert that corvaneModelView is not bit-identical to a default Matrix4, so preservation is meaningful. Resetting navigationMode to 0 and activeAxis to 2 at the end still restores the fixture state.